Settings loading treats a link sitting at the settings file's place inconsistently. If the link points at a small regular file, the program reads that file and later writes through the link into it. Links to pipes, devices or folders are refused, each with its own message. A link that appears while the program runs is also written through, so whatever it points at gets overwritten. The settings file should never be reached through a link, whatever the link points at. Any link should be set aside with one plain reason. A later write should replace the link with a real file and leave its target untouched.

Today the settings code looks past a link at the settings path to whatever it points to. The test expectations show this. A link to a named pipe is refused as "link to something that is not a regular file (a named pipe)", a link to /dev/zero as "(a device)", and a link to a folder as "(a folder)". A link to a small regular file is followed. The old aLinkToASettingsFileIsFollowed test pins that down: values are read from the target, and a later write leaves the path as a symlink and puts "en" into the real file. So the program's own writes can land in a file it does not own, one chosen by whoever placed the link.

I want a single rule: a link is never followed, whether it points at a pipe, a device, a folder, a settings file, or nothing. Every such case is set aside with the same reason, "is a link, which is not followed", and still counts as a link being kept aside. The code suggests another route, which is to keep classifying the target and accept only regular files under the size cap. I'd rather not. That route has to look at the target and then open it, and the link can change between the two steps. It also keeps several messages that all describe what is really one situation. Deciding from the link itself, without resolving it, is simpler and does not depend on the target.

The edge cases need to stay distinct. A dangling link used to fall somewhere in the old classification. It should now be treated like any other link. A real folder at the path is not a link, so it keeps the "is not a regular file (a folder)" wording and is not marked as a link. The other non-link rows, such as the named pipe and the 1 GiB sparse file with its size message, keep their current expectations.

On the write side, I need to check how the writer puts the file down. If it writes to a temporary file and renames it over the path, the rename replaces the link itself, which is what I want. If anything resolves the path first, or opens it in place, it would write through the link, and that has to go. The load path also needs a check. Whatever test decides "is this a regular file" must look at the link and not the target, probably with symlink-aware file info rather than the resolved kind.

For tests, the data-driven set-aside test gets rows for a link to a small settings file, a dangling link, and a plain folder, and the link rows all share the one message. The old follow test is replaced by one that starts with a normal settings file holding "ja". It then swaps in a link to an unrelated "other.txt" and writes "en". After that, other.txt must still hold its original bytes, and the path must be a regular file, not a link. After reopening, the stored value must read "en".